The import report printed by the command line no longer matches what the importer does. With many voices in a MIDI file, the "other voices" list grows without bound, so a file with a huge number of voices floods the output. The report also does not say how note values were scaled, how many notes were moved onto the sixteenths, or whether notes beyond the line limit went unread. The source tempo appears only for RTTTL ringtones. The report should show all of this for both MIDI and RTTTL sources, and keep the voice list short.

Today `importReportLines` starts from the source-specific lines and adds a fixed block of report fields. The MIDI source lines list every voice except the chosen one, in the form "track N channel M: count", with no limit. The RTTTL line carries the ringtone's `sourceBpm`. The tempo line pairs the chosen tempo with `timingErrorMs`. Nothing reports the value factor, a count of quantised notes or a cut-off in reading. The importer behind it now fills more of `FittingReport`: `sourceBpm` for any source, a `factor` by which note values are scaled, `notesQuantised`, and `restUnread` when the line is longer than `kMaxLineNotes`. So the report has to catch up.

The voice list is the one real hazard. A file may hold a very large number of voices, and one line that names them all is useless and expensive. I'll cap the listing at a small constant, 16, counting only voices other than the chosen one. Then I add a closing entry "and N more", where N is the total voice count minus one for the chosen voice minus those listed. That subtraction assumes the chosen voice is among `facts.voices`. It probably always is, since it is picked from them, but I'll check that in the reader. If it ever weren't, the count would come out one short. Because the entry only appears when N is positive, a file with exactly 17 voices lists all 16 others and adds nothing. While I'm here, the chosen voice's count becomes "note starts", since that is what the reader counts.

The tempo line changes its meaning. It now gives the chosen tempo and the source's own beats per minute, printed with `'g'` and five significant digits, because the source tempo is a double from the tempo map. The RTTTL source line loses its BPM, as it would otherwise say the same thing twice. The timing error moves to a new line about notes moved onto the sixteenths, next to `notesQuantised`, where it explains itself. A "note values" line names the factor as quartered, halved, kept, doubled or quadrupled. A factor outside that table gives an empty word. That should not happen if the importer only picks those five factors, but it is worth a check. The unread-notes line sits just before "rows", so rows stays the last line.

I'm also moving every line from chained `QString::arg` calls to plain concatenation with a small `number` helper. Chained `arg` re-scans text it has already substituted, so a title or name that holds "%1" can be rewritten by a later call. The Japanese messages are moving the same way. Concatenation has no such trap and reads the same. It also drops the odd `arg(report.octaveShift, 0, 10)` form. `plural` goes through the same helper.

Comparing voices with `!=` instead of negating `==` needs `MidiVoice` to support inequality. Under C++20 that comes from its `operator==`, defaulted or not, which I should confirm. Other front ends that show the report, such as the Japanese message text, change alongside this, but they phrase things their own way and need no match in wording.

Tests should pin down several things. A file with more than 16 other voices lists exactly 16 and ends with the right "and N more". One with at most 16 others has no such tail. The tempo line prints the source BPM. Each of the five factors gives its word. The quantised line carries both the count and the milliseconds. The unread line appears only when `restUnread` is set, and always before "rows". A title holding "%1" comes through unchanged.